The headless CLI can download the event history, but it has no way to fetch the UPS's maintenance codes ("scode" records) or to decode a saved maintenance-code file. Users have to fall back on the GUI for both jobs. Add an `upsvixa-cli scode` command that downloads the codes to CSV over the same link options as `history`. Also let it analyse an existing code file, or stdin with `-`, without opening a port, so field diagnostics can be scripted.

Today main only knows `history`. It parses the history options and installs the port signal guard. Then it calls RunHistory, which saves through HislogPage's proposed file name. The maintenance-code download is the same kind of paged record fetch. So I'd rather make the existing path take a record kind than copy it. main picks RecordKind::History or RecordKind::SCode from args[0] and passes it to ParseHistoryOptions. That keeps the link flags, `--out` and the usage errors the same. WriteResult then chooses SCodePage's file name and the "maintenance codes saved" message. `--format` stays history-only.

Analysis is a different flow. If `--analyse` is set, there's no port, so I skip the signal guard and go straight to RunSCodeAnalyse. With `-` it reads std::cin. Otherwise it opens the file in binary so CR LF reaches the parser untouched, and returns kExitFailed with a "cannot open" message if the file won't open. The parser should refuse `--port` or `--out` next to `--analyse`, allowing only `--type` and `--lang`, and refuse an empty `--analyse` value. Tests should cover:
- the per-item output for a quoted CR LF file;
- the message on a malformed line;
- those refusals;
- that `history` rejects `--analyse`;
- an end-to-end download in both framings against the simulator.